The cost statement tests hard-code November 2026 as their search period. They also hard-code a refund slip dated 2026-11-26 with term id 27, an empty period in January 2030, and a from-date of 2026-12-05. The demo data is meant to move with a demo day, and once it does these fixed dates point at months the demo no longer holds, so the tests break or check nothing real. The tests should place the refund and every period relative to the demo day: the month before it, its term, and a year well after it. Then they keep passing as the demo day moves.

Right now the cost tests declare kFrom and kTo as 2026-11-01 and 2026-11-30. The search helper uses them as default arguments, and lineMovement binds them as the date range it sums over. In initTestCase the refund slip TCST0001 goes into vb010ms with literal dates of 2026-11-26 and a session_id of 27, and it is journalized on "2026-11-26". costTotalsAgreeWithTheLines compares the grid total against a query with the literal range '2026-11-01'..'2026-11-30' embedded. The empty-period test searches January 2030, and the date-edit check sets 2026-12-05.

All of this assumes the demo's calendar is fixed, and it no longer is. The sibling tests are moving to a shared DemoDay support header. Daily now derives its busy day from Demo::day(), the slip list derives its pay month from Demo::ym(Demo::monthStart()), and the engine derives its private terms from Demo::year() + 4. The refund only makes sense in a month that is part of the demo's closed data, so it has to follow the demo day.

I'll include support/DemoDay.h. I'll replace the two constants with small functions, periodFrom() and periodTo(), that return Demo::monthStart(-1) and Demo::monthEnd(-1). I'm using functions and not namespace-scope QDate constants because the demo day is probably set up at runtime, and a static initializer could read it before it is ready. Default arguments are evaluated at each call, so search can default to periodFrom() and periodTo() directly. For the insert SQL I'll use Demo::expand with the {month-1:26} placeholder, in the {month-1:...} form the daily file's comment also uses. The session id should be the term the date falls in, taken from Demo::termOf(Demo::monthDay(-1, 26)) and substituted with arg(), not the literal 27. journalize gets Demo::iso of that same day.

The total check should stop embedding literal dates. It will bind them as :P0 and :P1 with CAST(... AS DATE), matching how lineMovement already binds its range, so both sums cover exactly the same days. The empty period moves to Demo::date(3, 1, 1) through Demo::date(3, 1, 31), three years past the demo year. I need that to stay clear of any data, including the engine test's own terms at year + 4 and + 5. The date-edit check becomes periodTo().addDays(5), which keeps its point: a from-date after the to-date drags the to-date along.

For edge cases, day 26 exists in every month, so monthDay(-1, 26) is always valid. periodTo().addDays(5) lands in the demo-day month or just after it, which is fine for a pure widget check. I still need to look at whether termOf returns something arg() formats as a bare number for the SQL. I also need to confirm the month before the demo day is always a closed month with the cost data the group and department assertions rely on, such as rows 7130000 and D_2131. If the demo day falls in January, that month sits in the previous term, and termOf is what makes that case work.

The tests themselves should still pin down the same facts. The refund lowers food costs by exactly 500000 within the period. The grid's total row equals the debit-less-credit sum over 6% and 71% accounts for the period. An empty period yields only the total row. The department filter still gives D_2131. None of these should depend on which calendar day the demo is anchored to.